The shared host, screen and widget helpers that the feature modules build on (period-end, vouchers, subjects, cash flow) are moving out of the `package` location and namespace into `base`. Feature code such as the reverse-audit dialog still includes `package/...` headers and names `package::` types. It needs to follow the move so it builds against the new home. Screen and dialog behaviour should stay the same.

Right now the reverse-audit dialog includes `package/widgets/ok_cancel_buttons.h`, `package/host.h` and `package/widgets/qt_screen.h`. It adds `package::OkCancelButtons(*this)` to its layout. `ReverseAuditScreen` gets the host through `package::Host()`, wraps a new `ReverseAuditDialog` in a `package::DialogScreen` and returns it as `std::unique_ptr<package::Screen>`. The shared layer now lives under `base`, so these references no longer match. I'm doing a straight rename: the same headers and names, with `package` replaced by `base` in the include paths and the namespace qualifiers. I won't keep a `package` alias or forwarding headers, because that would leave two spellings for one layer. The sibling files in period-end, vouchers, subjects and cash flow are getting the same treatment.

`ReverseAuditScreen`'s return type changes in this file, so the matching header declaration probably needs the same edit, and so does any dispatcher table that stores these factories. I'll look for any leftover `package/` include or `package::` qualifier across the project. Nothing changes at runtime. `accept()` still closes only when `ReverseAudit` returns `ReverseAuditResult::Done`. A clean build is the main check. A test could open `ReverseAuditScreen` and confirm it yields a dialog screen whose dialog is a `ReverseAuditDialog`.